Several API test suites each build a WebServer on a loopback address with a free port, run Init and Bind, serve it on a thread, and then stop and join it in teardown. This boilerplate is copied in each suite and has already drifted between them. I want one shared test helper that does all of this, so each suite needs only a few lines.

Today the route-table test, the business-routes test and the CheckLogin test's Server class each hard-code host 127.0.0.1 and port 0, call Init and Bind, start a std::thread running Serve, and later call Stop and join. The copies differ. The CheckLogin Server ignores the result of Init and joins unconditionally. The business-routes test asserts on Init and Bind separately and holds the thread alongside a unique_ptr. I will put a small class next to MemoryAuditSink in the testing support header. It takes the sessions, audit sink, helper and options, and overwrites host and port itself so callers cannot forget them. It reports ok() only when Init succeeds and Bind returns no error. It starts the serving thread only in that case, so the destructor joins only when the thread is joinable.

Giving the wrapper the lifetime of the thread means teardown becomes resetting the pointer. CheckLogin's Server can simply derive from it and pass a null helper. The call sites change from Port() to port() and assert on ok(). One check remains for the route-table test: it sets project.env around construction and resets it before asserting on ok(). Because Init now runs inside the constructor, that ordering still holds.